In the high scores window, the Reset button shows its hover image when pressed, so it never looks pushed down, unlike other buttons. Also, the confirmation question that appears after pressing Reset has buttons styled differently from the game's other dialogs. Both should match the rest of the UI: a proper pressed look for Reset, and confirmation buttons styled like every other dialog's.

In the HighscoresWnd constructor, resetButton is set up with IMAGE_SMBUTTON_OVER passed twice: once for the hover state and once for the pressed state. Pressing it therefore shows the same image as hovering. The fix is to pass IMAGE_SMBUTTON_DOWN as the pressed image, the same way closeButton uses its own BIGBUTTON_DOWN variant. The player-selection dialog's delete button has a similar OVER-for-DOWN mix-up that needs fixing alongside this.

In ButtonReleased, the reset confirmation is a Dialog built by hand. It gets its lines font, colors and size here, then goes straight to app->AskYesNo. It never passes through the shared dialog-creation path, where StyleDialogButtons is now applied, so its Yes/No buttons keep the default look. I call StyleDialogButtons(*question) after Resize, in the same spot where NewDialog and ChPlayerDialog::MakeQuestion do it. I'd rather not route this question through NewDialog, because it sets its own fonts and geometry. Running the styling after Resize probably matters if button layout depends on size. For checking, I will confirm that the Reset button shows the down image while held, and that the confirmation buttons look the same as those in other yes/no dialogs.